The script checker gives no warning when a script holds Shift-JIS text. Such a package installs only where the process code page is 932, and elsewhere the installer refuses to run. Authors should hear this when they check the script, before they ship a package that fails on non-Japanese systems.

CheckBytes already looks at the raw bytes before any reading. It rejects a script saved as UTF-8 and returns early from that branch. After that it goes on to the line-end checks, which use the reported set. Nothing in it notes that a Shift-JIS script only works under code page 932. The installer reads the script in the process code page, so a script with any byte above 0x7F depends on 932. A script made only of ASCII does not.

The plan is to place the check right after the UTF-8 branch, so a UTF-8 file still gets only its own error. I find the first byte above 0x7F with std::find_if, casting to unsigned char so signed chars compare correctly. I report it once, as a Note and not an error, at LineAt for that offset. The Note is tagged "needs-code-page-932". This needs the algorithm header. Tests should check that a pure-ASCII script gives no note, and that a high byte on a later line gives exactly one note on that line. A UTF-8 script should still get its existing error and no note.